Every undo or redo throws away the whole decision tree and builds a new one from the snapshot. Each node becomes a new object, so whatever was computed and cached in the nodes is lost and the window has to recalculate and repaint the entire tree, even when the step only changed one caption. On large trees this makes undo and redo slow. The tree should instead be brought back to the captured state by touching only the nodes that actually differ. The window should be told what changed, so it can redo only the matching work.

Today `Restore` walks the snapshot's records in pre-order and decodes each one inline. It keeps a stack of open parents and attaches each new `TDecTreeNode` to the parent on top of that stack, then returns a fresh root. The undo manager probably swaps that root into the document. So none of the live nodes survive a restore: their identity and everything computed in them is gone, and there is no record of what actually differed.

The snapshots already hold the answer. Records are shared through a `TNodeRecordPool`, so two snapshots from the same pool that hold the same record pointer at a position describe the same node content. The snapshot the manager keeps as its latest capture describes the live tree exactly, as long as the tree has not changed since. Given that snapshot as `present`, I can compare chunk pointers first and then record pointers. That finds the differences without decoding the unchanged records. I want a new `RestoreOnto(tree, present)` that does this and returns a `TTreeRestore`: which nodes changed in place, with `TRestoredField` bits, and whether the structure changed.

The cheap case comes first. If both snapshots have the same node count and every differing record keeps the child count of the live node at that position, the shape is the same. Then I only write the decoded fields into those nodes. I compare doubles by bit pattern and tell null strings from empty ones, so that a real change is never missed. If an id or clone master changed, I call `StructureChanged` so that id lookups and clone bookkeeping are rebuilt. If the shape differs, I find the first differing position and the common suffix, and compute the target's parent positions and subtree sizes with a `ShapeOf` pass. Then I climb from the first difference to the deepest node whose subtree holds the change in both trees. Within it I keep the children before and after the change and rebuild only the range between. That range is built by a `BuildRange` that `Restore` also uses now. Both paths need decoding, so I factor it into `Decode`. I match by position and record identity rather than by node ids, because ids themselves can change, even the root's.

Whenever something does not line up, I fall back to a whole restore through `SetRoot`. That covers a different pool, a live node count that does not match `present`, an empty side, a first difference at the end of the common length, and no node holding the change. If the node at the first difference has a different id, the search starts from its parent. A damaged snapshot must leave the document alone. So `ShapeOf`, `BuildRange` and the decoding all run before the first `Apply` or `Children.Replace`, and in the same-shape path every differing record is decoded before any is written.

Beyond this file, the header needs the new types and declarations. The undo manager must keep the structure version of the tree alongside its last snapshot, so it only trusts `present` when the tree is unchanged, and it must expose `LastRestore`. `OnBeforeRestore` now has to leave the document untouched. The window needs a `RecalculateRestored` that acts on the report. On the document I rely on `PreOrder`, `SubtreeSizes`, `ParentPositions`, `StructureChanged` and `Children.Replace`; their exact semantics, especially `Replace`'s bounds, need a look.

A test should make many random changes: field edits, id and clone master changes, inserts, removals, exchanges, moves, a new root id, and several children added to the root at once. After each undo and redo it should compare the tree field for field with an independent copy, which also exercises the chunk boundaries. It should also check that untouched nodes keep their objects, and that a damaged snapshot leaves the document unchanged.